Some dialogs and windows that are placed once the window manager has framed them never get placed at all. The placement step waits for a move, resize, show, paint or activation event that comes after the frame widths are known. Sometimes no such event follows. The manager may report the frame before the program starts listening, or frame the window without changing where it sits. In those cases the window keeps whatever position it opened at. The step should run reliably once the frame is known, even on a loaded machine.

TPoOrameni installs itself as an event filter on the window. On each Move, Resize, Show, Paint or WindowActivate event it checks whether the window handle exists and whether frameMargins() is non-null. If both hold, it removes the filter and queues the step, which runs unless it has been called off first. The whole trigger depends on an event arriving after the margins are known. If the window manager sets the frame extents before the filter is installed, or frames the window without moving it, nothing fires. The object then sits waiting under its name forever and the placement never happens.

I'll move the check into a private helper that both the filter and a short repeating QTimer call. The timer runs every 50 ms and gives up after about 1200 ticks, which is roughly a minute, so a loaded machine still gets time to frame the window. Listening for some other event type wouldn't help, because the failing case is precisely the one where no event comes at all. Polling alone would add latency when the events do arrive, so I keep both paths. A flag is needed so the step is queued only once, even if a tick and an event both see the margins. On success the timer stops and the filter is removed. The timer is parented to the object, so it goes away in deleteLater along with everything else. The filter now falls through to return false for every event and never consumes one.

The other changes add display tests. They open real dialogs under a window manager and read each frame through xwininfo and _NET_FRAME_EXTENTS. They should check that each dialog stands where its rule says, both at its first showing and at a later one. That covers the dialogs of both programs as the programs open them.